At startup the program does not set up the instruments and exchange setting pages as real Qt windows. Commands such as opening the exchange page from the instruments page then have nothing to show. They need to exist from launch, standalone until the main window hosts them, so that clicking through the settings works. The mouse pointer also needs a Qt implementation installed at startup.

Right now main builds a Stazione, installs the Qt translations, installs sounds through ImpostaSuoni with a SuoniQt, and installs the dialogs. It then loads the splash and creates the splash, main and wait windows on the stack. No window exists for the instruments or exchange pages. So when Cmd_Scambio_Click runs from the instruments logic, the exchange view probably has nothing to display. I will create a FinestraStrumenti and a FinestraScambio next to the other windows, with a comment saying they stay standalone until the main window hosts them. They go after the CaricaSplash check, so a second running copy still returns before building anything. The page code probably sets the pointer, for example a wait cursor. So I will install the Qt pointer with InstallaPuntatoreQt in the same place as the sounds and dialogs, before any window is made. This needs the two settings window headers and the pointer header.

A test should pin down this path. Running the "Comms" command and then Cmd_Scambio_Click makes the exchange window visible, and its read table shows the list contents. Clicking a row selects that row in every column list, and exactly that one table row is selected. The remote unit list is left unchanged. The "Tracce" tab is there, and "Nascondi" hides the window.